Saving a file writes a temporary named after the target plus the process id and ".tmp", then swaps it into place. If a save is killed partway through, that temporary stays next to the file for good, and every crash adds another. The next save of the same file should clear out temporaries left by processes that no longer exist. It must leave alone a running process's temporary, temporaries of other files, and names that only look similar. This keeps save folders, including subfolders, from filling with junk.

Right now SaveStringToFile writes to the path plus "." plus the current process's system id plus ".tmp" when the bundles can replace files. Nothing ever removes an earlier temporary whose writer died. The code side, in another file, probably scans the writable bundle's directory before saving and deletes the stale temporaries the shared matching helper finds. I need a test here that pins down exactly which names count as stale, because a matcher that is too loose would delete files it has no business touching.

The test writes one stale temporary, "save.txt.<ended pid>.tmp", using QelTest::EndedProcessId. It also writes a set of files that must survive: the target itself, a temporary named for getppid(), a temporary belonging to "other.txt", a name with a non-digit before the pid ("x<pid>"), a name with a suffix after ".tmp" (".tmp.bak"), and "save.txt.99999999999.tmp", whose pid is probably too large to be a real id and should not be treated as a dead process. After Qel::SaveStringToFile, the sorted list of regular files in the folder must equal the kept set exactly. That checks two things: the stale temporary is gone, and the save's own temporary did not leak. The file's content must read "new".

I run this for both the root folder and "slots/". The scan works on the path's branch, and a bug that only looked at the root would otherwise go unnoticed. The directory listing filters to regular files, so the "slots" subdirectory itself is ignored when checking the root. At the end of each pass I remove the kept files so the next pass starts from a clean folder. The test needs <algorithm> for sort and <unistd.h> for getppid.